Some subtype windows clip their texts when the system font is wider than the design font. In the HTML entity code window, the second entity-code radio button sits so close to the first that it runs into the first one's caption. Controls designed near the right edge can also have their captions cut off at the window border. Every caption should show in full, and the layout should stay centred.

Today each subtype page is built from fixed design rectangles. RunSubtypeWindow then adds the Exit/Quit/Help row at the page's fixed size and centres the window. For ENTITYCODE, the "rgEntHType" group lays its options across at a step of 80. At that step the second option's button touches the first option's caption, so I am widening the step to 100. The page-layout test then needs the group's expected width to go from 160 to 180.

The edge problem is more general. A control whose design rectangle reaches the window's right side only fitted because its caption was measured in the design font. I could resize each such page by hand, but the fix belongs with the fixed-window helpers. After the buttons are placed, I call WidenToShowControls on the window. It looks only at direct children whose geometry runs past the right edge. It uses the narrower of their current width and sizeHint, and if a caption plus a margin does not fit, it grows the window by twice the shortfall and shifts every child right by the shortfall, so the layout stays centred. Child windows are skipped. The test should check that the height is unchanged, that the growth is symmetric, that it happens exactly when a design control runs past the client width, and that every control and button is translated by the same shift. The layout check should also report captions that run past the window edge and tabs scrolled out of their bar.